With --scale shared, each kind of map should take one scale over every recording of a batch run, and every shard of a sharded run should use the same scale as the run would on one machine. Today the shared range can only be gathered within one recording, so the batch runner has no way to gather it over the whole list. Departure maps have a second problem. Large departures hit the grid's value limit and get clipped, and maps that depart far draw one contour per SD, so the lines run together. Departure maps should reach much larger values and keep their contour lines legible.

At present find_shared_ranges loops over every page and map itself. For each one it fills the grid through fill_map_grid, takes grid_extent, and widens a local SharedRanges slot indexed by map_kind. Any kind the caller has not fixed then takes its range from there. The loop is private to this file, so only a single recording's maps ever feed the range. For a batch run with --scale shared, the runner needs to gather ranges over all recordings, across threads and before sharding, so that a shard's pages match the one-machine run. I will lift the loop into a public add_map_ranges that widens a caller-owned std::array of optional ValueRange. find_shared_ranges becomes a call to it followed by the existing fill of unset kinds. The header needs the declaration and <optional>. The batch side calls it once per recording with a per-thread grid and merges the results under a lock. A recording that fails there is simply skipped, because the run itself reports it.

I could have handed the batch code a whole find_shared_ranges per recording. That would tie each recording to the "keep what the caller fixed" step, though. A pure widening function composes over many recordings, and the fixed-range rule stays where it belongs.

The departure path has a real range problem. It fills the grid with a divisor of 1/100, so departures sit in hundredths of an SD. Cells are truncated and held at the 16-bit limits, which caps a departure at about ±327 SD before clipping. Moving to tenths gives ±3276 SD at the cost of one decimal, which is still fine for contour levels. The interval was fixed at one SD, so a map spanning hundreds of SD would draw hundreds of lines. I will keep 1 SD as the base and widen the step through 2, 5, 10, 20, 50 and so on, multiplying by 2, then 2.5, then 2 again, until drawn.max minus drawn.min over sd times step is at most 40. style.interval then becomes sd times step, and the scale bounds still come from drawn. The edge case is a flat map, where the range is zero and the loop never runs. With whole-SD levels, the level labels elsewhere will probably print as "3." or "-0", so that formatting needs a look so they read "3" and "0".

Tests should pin down a few things. In single-recording mode, --scale shared gives each kind one interval and a fixed --scale range still overrides one kind. In batch, a small-range recording takes the run's interval in both an unsharded run and a "0/2" shard, and drops back to its own small intervals without the flag. For departures, a test should check the interval steps up to 2 or 5 SD on a wide map and that large departures are not clipped near 327.